Today the job flow offers no place to bill work. An estimated or priced job ends at the proposal (or quote, or estimate) step, and a simple line-item job shows only "Customer" once it is marked as a quick invoice. Contractors need to invoice and track changes from inside the job. Every trade should reach invoicing. GC jobs should call it pay applications, priced trades should also get change orders, and simple jobs need a visible line-items step.

Right now Shell::stepsFor stops at the proposal for every trade. Exterior, paint and tile end at "Proposal" ("Quote" when a GC is set). Simple ends at "Estimate", and a simple job with quickInvoice set shows only "Customer", so a quick-invoice job has no step where its items or invoices can be seen. Billing is becoming a real feature: library cards now carry a balance and unpaid/overdue badges read from the job's invoices. The step list has to expose that work too. I add an invoice step after the proposal for every trade. It is labelled "Pay applications" when a gcq block is present and "Invoice" otherwise. A changes step labelled "Change orders" follows it, but only for the priced trades, since simple jobs are just a list of lines. Simple jobs also get an explicit items step labelled "Line items" right after start.

The quick-invoice case is the edge that matters. It still drops the estimate step but now keeps items and invoice, so it is no longer a dead end. The test should fix the exact ordered id=label text for each trade, including the GC relabel and the quickInvoice variant. That way a later change to ordering or labels gets noticed. The step screens themselves, and whatever reads the new step ids, probably still need a look.